A new soft-commands test needs the same four Archivers catalogue that the sort-selection test writes out by hand: Delta, Alpha, Charlie, Bravo, with authors zed, yan, xu, wu. Provide that catalogue once, in the shared test fixture, so both tests use the same data instead of repeating the rows.

Right now the selection-follows-sort test in the soft list tests builds its catalogue inline. It concatenates kTypes with four soft() calls of type 2, giving Delta, Alpha, Charlie and Bravo, with order values 1 through 4 and authors zed, yan, xu and wu. The new resize test in the soft commands tests wants exactly that data, because neither the names nor the authors come in column order, so any sort visibly moves rows. Copying the four calls again would let the two tests quietly drift apart.

I'll put a small inline helper, fourArchivers(), in the fixture header, next to soft() and picture(), so both test files can reach it. A comment will state the names and authors, since the tests' expected orders depend on them. The existing test then calls the helper and its expectations stay as they are. The new test relies on the helper's author order when it clicks column 3.